The host calls the POSIX emulation directly for automation fault injection, the font-manager death test and the machine folder, so it cannot be built for Windows. Those services need to go through one platform seam. Where Windows cannot inject automation faults, the fault plan should report that instead of silently doing nothing.

Today the fault plan reaches straight into platform/emu/control.h. FaultPlan's constructor and Count read EmuInvokeTotal. FailNth arms EmuSetFaultInvokeCall, and DieAt arms EmuSetFaultInvoke with RPC_E_DISCONNECTED. The preference store reads EmuGetMachineFolder the same way. The bridge header already gathers the assertion sink, the machine folder setter and the apartment, so I am adding the automation call count, the fail-the-nth-call hook and the kill-from-the-nth-call hook to it. The emulation implementation just forwards to the Emu calls. On Windows the automation calls go to another process, so the count is 0 there and the two hooks return false.

That is why FailNth and DieAt become bool: a caller has to learn that the fault was never armed, otherwise a test would wait for a failure that never comes. An argument of 0 must still disarm, and Clear relies on that. Tests should check that Count stays relative to the base, and that n of 0 clears the fault on the emulated side.